Two source files each carry an identical private helper that trims only leading and trailing space characters. This duplication lets the two copies drift apart. One shared definition is wanted so that the record reader and the startup command parser always trim text the same way.

Right now CopyDataRecord's source and StartupCommand's source each define a `trimSpaces` in an anonymous namespace. The bodies match exactly. Each walks inward from both ends while the character is `QLatin1Char(' ')` and returns the `mid` slice between the two ends. The comment in the record reader explains the reason: only spaces are stripped, not all whitespace, because the request is compared as text. If someone later "fixes" one copy to use `QString::trimmed()`, the two paths would accept different input without anyone noticing.

I will move the function into a shared header, `TrimSpaces.h`. Both files will include it and drop their local copies. The "spaces only" note should move with the function so the intent is not lost. The definition must not keep internal linkage. It probably needs to be `inline` in the header or placed in its own source file, and that file may need adding to the build. A test should cover the rules that matter. Tabs and newlines are kept. An all-space string gives an empty result. Interior spaces stay untouched.